When a Quillner process is killed right after it creates a project's lock file but before it writes its process id into it, the empty file is left behind. Today that project, or a batch output folder in the same state, stays "busy" for good until someone deletes the file by hand. An empty lock file left this way should be taken over. A file that a running process has only just created must never be taken from it.

Today ProjectLock sets a stale lock time of zero and calls tryLock with the wait. BatchOutput does the same with no wait. A stale lock is detected only through the process id written in the file, never by age. An empty file carries no id, so QLockFile probably has nothing to judge staleness by, and tryLock keeps failing with LockFailedError. That empty state also happens briefly for a healthy owner between creating the file and writing its id, so emptiness alone can't mean abandoned.

My plan is a shared takeLockFile that both ProjectLock and BatchOutput call. On Unix, an owner holds an flock on its file from just after creating it until it releases it. So an empty file is abandoned only if I can flock it myself, and it is still empty and free when I check again a short moment later. I then unlink it only if the path still names the same inode I opened, so a file someone created meanwhile is left alone. The stale lock time of zero moves into takeLockFile. Off Unix this cleanup does nothing.

The test, on Unix, creates the lock file empty and holds an flock on it, the way a live owner does. It expects ProjectLock with a 200ms wait to throw an error containing "is busy". It then closes the descriptor and expects a lock with no wait to succeed and leave a non-empty file. Since the owner's hold is an flock, this test skips on other systems.